The parts CSV test re-checks every way a file can fail to open, duplicating checks that belong to the .da4 file's test. Each rule lives in two places. The parts test should only confirm that the opening rules also apply to parts files.

The OnlyRegularFilesAreRead test in this file makes a FIFO and checks that ReadPartsFile reports "Not a regular file". It then passes the temp folder's own path and expects "Is a directory". Parts reading probably shares its opening rules with the .da4 reader, and that reader's test is where those rules are meant to be checked in detail. Here they are checked a second time, so a change to the wording or to a rule means editing two tests that say the same thing.

I will keep the FIFO assertion as the one check that the rules reach parts files, drop the directory case, and add a short comment saying the detailed rules are tested with the .da4 file. I still need to confirm that the .da4 test really covers the directory case, so nothing goes untested. The rest of the test, which writes and reads plane.parts.csv, stays as it is.